When a batch of input has many out-of-range numbers, each error message forces a flush of the pending answers. Bad input then costs far more than good input, even when stdout and stderr go to different places and nobody can see their interleaving. Messages should only be kept in order with answers when the two actually end up side by side.

The answer loop calls out.flush() before every report_out_of_range so that each message comes after the answers printed before it. That ordering only shows when stdout and stderr reach the same place: after 2>&1, after >f 2>>f, or on two terminals. Everywhere else the flush just adds a write per bad number. On POSIX I plan to compare st_dev and st_ino from fstat, and to treat two terminals as meeting, since they usually share a screen even though they can be different devices. If fstat fails I return true, because keeping the order is the cautious default. I am not using isatty alone because it misses files and pipes that are shared through 2>&1.

The Windows side needs the same function, compared by file identity for disk files. The loop also has to gather messages when the outputs are separate and let them out before input is awaited. Tests should cover 2>&1 to one file, separate files, >f 2>>f, and two terminals.